On Wayland, another program's native window, such as a LibreOffice or browser show, has no X11 window. Vantrel finds such a window's title only on the accessibility bus, and only where the desktop runs one. On wlroots compositors that bus is often absent, so these windows go unrecognised. The compositor itself keeps a list of every window, with its title, its full-screen state and its monitor. On non-X11 sessions where that list is available, Vantrel should take window information from it. The accessibility bus should remain the fallback elsewhere.

In main, chosenWindows starts as the desktop window system, or that system wrapped with portal keys. On any session that is not X11, it is then wrapped once more with accessibility-bus titles, provided AccessibleWindowTitles starts. That is the only source of titles for non-X11 native windows. A desktop without an accessibility bus therefore gives us nothing for them, even when the compositor could list the windows directly.

I will add a ForeignToplevels source and start it on non-X11 sessions, before the accessibility step. When start() succeeds, I wrap chosenWindows in a WindowSystemWithForeignToplevels over foreignToplevels->windows(), log that titles also come from the compositor's window list, and repoint chosenWindows at the wrapper. The accessibility step then runs only when no foreign-toplevel wrapper was made. The compositor's list is more complete: it carries full-screen state and the monitor, which the title alone lacks. Stacking both sources would risk two answers for the same window, so I prefer one over the other rather than layering them. Both unique_ptrs are declared in main so that they outlive the wrappers built on them. The order of wrapping also matters: the new wrapper takes whatever chosenWindows already points at, the portal-keyed system where there is one, underneath it.

Edge cases to check: a compositor without the protocol must make start() return false, leaving behaviour as it is today. The ForeignToplevels object stays allocated even then, which does no harm. The new class and its wrapper still need their own files and tests. A test should pin down that a title, full-screen state and monitor reported by a fake compositor come through the wrapper. It should also pin down that the wrapper falls back to the wrapped window system for windows the list does not have.